The benchmark's year database and the test template database each carry their own copy of the same "take an advisory lock, build the database if it is missing, release the lock" logic, with hand-picked lock numbers. This duplication is fragile. We want a single shared path for the build-once-under-lock step, so both places behave the same way and new builds cannot pick a clashing lock.

Today database() in the benchmark takes pg_advisory_lock(731804266). It checks pg_database through its local exists() helper and calls build() if the database is absent. On an exception it unlocks and rethrows, and otherwise it unlocks at the end. TestDatabase::create() repeats this almost line for line with lock 731804265 and databaseExists(). The two literals differ by one, which shows they are tracked by hand. A third caller could easily reuse one by mistake, and two unrelated builds would then serialize on each other.

I'll add TestDatabase::buildOnce(admin, name, build), which takes a callback. It derives the lock key from the database name with hashtext(name), so each name gets its own key and no constant has to be reserved. Both call sites then pass a lambda, and the local exists() helper goes away in favour of databaseExists(). The unlock on exception must stay. A test should check that concurrent callers for the same name build only once, and that a throwing build still releases the lock.